The Script always builds exactly four render targets. They are as wide as the window, and their height comes from the aspect ratio. A production loaded from a description cannot choose how many targets it gets or their exact size. The player also has no way to tell whether every scene file actually loaded. Both are needed so that described productions, reloaded by the player, build the same way as the built-in one.

Script::Init now hard-codes four render targets. Each takes its width from Window->Width() and a height of width divided by AspectRatio. A 1024 x 768 window with ratio 2.0 gives 1024 x 512. A production description carries its own render-target count, width and height, and the shared build path has to honour them. I'll add a setter that records the count, width and height, defaulting to 4 and 0 and 0. Init then uses the recorded width when it is positive and the recorded height when it is positive, and otherwise falls back to the window width and the AspectRatio height. Keeping the fallback means any caller that never sets the layout builds exactly as before. The existing height sanity check still applies to explicit sizes.

LoadScenes stops at the first failure and reports only a bool, and the builder ignores that result. So I'll add an AllScenesLoaded query that checks each registered entry's Scene pointer. It returns true when nothing is registered. Tests should pin a few things down. With no layout set there are still four targets of window width. An explicit layout gives that many targets of that size. A count of zero creates none. AllScenesLoaded is false after a mid-list failure.